The fee query window builds its report but never shows it. Its grid area is empty, and the print, print-preview and export buttons do nothing. I want the finished report in the grid: the two header rows with their merged captions, the data rows, proper column widths, the subtotal and grand-total colour, and red text for amounts that are not numbers. Print and export should use the report's print title, which should also name an exported file. The command-line tool builds the same report and should get the same table.

Today the build step fills in the print title, the label text, the statistics and the data rows from ReportRows. Then FeeQueryWindow::buildReport stops at a placeholder comment where the table should go to 高级表格. The window has print, preview and export buttons but no grid and no layout for them. I will put the table in the fees layer, beside the rows, as a new field on FeeReport that is filled when the report is built. I could convert the rows inside the window, but that would leave velmora-cli without the same table. One builder keeps the grid, the printout and the export the same.

The builder lays in the header rows first, then merges each fee kind's caption one row down and three columns across, starting at its CaptionColumn. Then it adds the data rows. It sets a column width only when ColumnWidth gives a positive value. Subtotal cells get a background colour, and invalid amounts get red text with no background change. The print title uses PrintTitleFont at kPrintTitleSize in bold, and the table's own title is the print title so that export can use it for the file name. The hand-written kSubtotalRgb already matches kSubtotalColour with the bytes swapped. I will derive it from kSubtotalColour so the two cannot drift apart. In the window I create the grid, hook up the three buttons, and centre the grid at a fixed width under the title label. Tests should check the merges, the two header rows before the data, the colours and text colour per mark, that zero widths are skipped, the title, and that kSubtotalRgb still equals 0x0088FF.